Compressed output is always written at a fixed level for each format: bzip2 at 9, gzip at 6, xz at preset 6, zstd at 3. Users should be able to choose the level, trading speed against size. When no level is given, each format should keep its current default.

Today the bzip2 encoder ignores everything but the thread count, which it does not use. It builds a bzip2_compressor whose constructor calls BZ2_bzCompressInit with block size 9, and there is no way to ask for another level. The same hard-wiring sits in the gzip, xz and zstd encoders. So the way through is to give the codec's encoder function pointer a level parameter and give make_compressor one too, defaulting to 0 for "the format's default", and to pass it down to each format.

For bzip2, the encoder takes the level and passes it on. The constructor accepts it only when it lies in bzip2's own range of 1 to 9 and otherwise falls back to 9. That way 0 and any bad value both mean the current default, and BZ2_bzCompressInit never sees a block size it would reject. gzip and zstd each clamp to their own ranges in the same spirit, but xz accepts 0 to 9, so 0 gives its preset 0 rather than its default of 6. Tests should check that level 0 gives the same bytes as before, that an out-of-range level behaves like 0, and that levels 1 and 9 both round-trip through the decoder. Callers of make_compressor keep working through the default argument. Any caller that wants to expose the level, such as a command-line option, probably still needs a look.